Some built-in functions that only write, move, reshape or count data still flag a result when a nan or inf comes in. Examples are save, copyToClipBoard, cat, addParameter, changeMN, hankel, Real/Image, str/string and frequency. Passing a non-finite value through them is expected behaviour, not a fault. Users get spurious warnings when a file, clipboard, join or histogram simply holds the value as given. These functions should be accepted as carrying non-finite values through, just like copy, sort and reverse already are.

The table kCarried lists functions that may legitimately take a non-finite value in and give one back. Each entry names a function, a mask of which arguments may carry nan/inf in, and a mask of where it may show up out. Today it covers correlation, copy, sort, reverse, the size and flip functions, rotate and the limits. Any function not listed is probably treated as producing an unexpected nan or inf. That is why the writers and rearrangers trip it. save and copyToClipBoard write "nan" and "inf" the way load reads them back. cat, addP and addParameter join two arguments. changeMN, changeXY, hankel, convolutionMatrix and c21To77 only rearrange. Real and Image pick parts. vectorCombination, deleteSamePoint and preSplineMean compute entries or means by plain arithmetic. The frequency functions count, and a non-finite value lands in no bin.

I add these to the same table rather than special-casing them elsewhere. The table is the one place the rule lives, and its masks say exactly which argument is allowed to carry the value. Masks need care. Joins take arg(1)|arg(2) both ways. str and string use arg(2) only, which I take to be the value being formatted, with the format in the other slot. Everything else uses kArg1. Aliases such as freq, addP and string each need their own entry.

A test should feed nan and inf through each new name and expect no flag. It should also confirm that a non-finite value in a non-listed argument, such as str's first, is still flagged.